The fake platform's shell folder operation does not answer the way the real shell does, so engine tests that pass against it can hide real bugs. Today it treats a shell rename and a shell move alike, fails a move onto an existing name, and takes paths literally. The real shell ignores a trailing dot or blank in a name, nests a folder moved onto an existing folder, replaces a file, and reports a missing source or missing parent with its own codes. The fake should match, and tests also need a way to make another program act just before or after a move.

Right now `ShellFolderOperation` in the fake runs one set of checks for both `rename` and move. If no failure is injected, a missing source gives `kErrorFileNotFound`, an existing destination gives `kErrorAlreadyExists`, and a destination without a parent gives `kErrorPathNotFound`. On success it calls `MoveTree`. It also passes `from` and `to` straight to `Key`, which treats "name." as a different item from "name". The platform contract tests compare the fake against the real system, and the shell under Wine disagrees with the fake on almost all of these points. Every engine test that uses the fake is only as good as that match.

So I am splitting the two paths. For a rename, a missing source returns 0x402 (the shell's unknown error), an existing destination stays `kErrorAlreadyExists`, and a missing parent stays `kErrorPathNotFound`. A move behaves differently in each case. A missing source reports success and moves nothing, so I need an `act` flag separate from `code`. A missing parent returns 1223, the cancelled code. A destination that is an existing folder takes the source inside it under its own name, taken from the last backslash of `fromKey`, and that nested name can itself collide. A destination that is an existing file is erased and `Touched`, then replaced. Before building keys, both paths go through a small `classic` lambda that strips trailing dots and blanks, because that is how the shell parses them. The injected-failure lookup and `Record` still use the caller's original strings, so tests that name paths keep matching.

I also need a way to test races: another program creates or removes something just before the shell starts, or just after a move finishes. `Schedule` is tied to the virtual clock and a move does not advance it, so I am adding one-shot hooks keyed by operation name, for both before and after. `RunOnce` moves the action out of the multimap and erases it before calling it. That way an action can safely call back into the fake under the recursive mutex, and it fires exactly once. The before hook runs ahead of the node lookups, so whatever it changes is what the operation sees. The after hook runs only when `code` is 0, including a move of a missing source that "succeeds". `MoveFile` gets the after hook too, at its success return.

Outside this file, the header declares the hooks and the two multimaps. The `Platform` interface documents the shell's classic parsing and its nest-or-replace behaviour, and adds `NeedsLiteralPath` and `SameFolder`. The engine code that calls the shell probably needs a look too: a move that reports success may have nested or replaced something, so callers have to check the destination before and after.

The contract tests should pin down each branch on both the real and the fake platform. I want a rename with a missing source, an existing target and a missing parent. I want a move with a missing source, a missing parent, onto a folder (including a nested collision) and onto a file. I also want trailing dot and blank names, and for each case the returned code and the resulting tree should match.